When a user starts Setup from a distribution folder and then leaves the wizard before installing, the list files unpacked from the setup container (the at….tmp files beside Setup) stay in that folder. A cancelled install should leave the distribution exactly as it was, with its own files such as Install.gzl and Launch.exe intact and no leftover lists.

While the install wizard runs, the lists carried in the container (atCopyFileTasks.tmp, atCreateFolderTasks.tmp, atShorcutTasks.tmp, atSoftInfo.tmp and atWizStepList.tmp) sit in the distribution folder next to Setup. The existing test checks that cancelling creates no Corvane folder and keeps Install.gzl and Launch.exe. It never checks the lists, and they probably stay behind because nothing removes them when the wizard closes without installing. I still need to confirm where the cancel and close path ends and whether it owns the unpacked files. One option is to unpack them somewhere else. I prefer to keep them where they are, since the wizard reads them from beside Setup, and to remove them when the install is abandoned.

The cleanup must delete only the lists the container wrote. Other files in the distribution must stay, so nothing is removed by pattern. The test pins down both halves. A small helper lists the folder and keeps names longer than six characters that begin with "at" and end in ".tmp", then sorts them. It first expects exactly those five names while the wizard is open. After the user confirms leaving with IDYES and the wizard closes, it expects an empty list, alongside the existing checks on Install.gzl and Launch.exe.